When a vector register holds only two complex values (doubles with AVX2, floats without), the first-stage and middle-stage FFT butterflies still run one pair at a time in scalar code. They should be vectorised for that width as well, so those builds get the SIMD speedup that four-wide builds already have.

Pack already has a four-lane select that takes each complex value k from x, or from y where Bk is set. The new two-butterfly loops in fftFirstStage and fftMiddleStage1 need the same operation for N = 2. For example, they put the scaled sum wk in lane 0 and the table entry e in lane 1 of one twiddle vector. For a two-complex vector that means four reals, and the shuffle index runs over the concatenation of x and y, so indices 0–3 come from x and 4–7 from y. Each Bk picks the pair 2k, 2k+1 or 2k+4, 2k+5. I am mirroring the existing four-lane overload rather than writing raw __builtin_shuffle at each call site, so the helper stays in one place and reads like the rest of Pack.

The overloads are told apart by how many bool template arguments they take, so the two- and four-lane versions can live side by side. The index type comes from IndexOf<Real, N>, so one template serves both float and double. A test should check every pattern of B0 and B1 against a scalar reference, for both Real types. It should also compare the first and middle stages against the scalar path.